Scripts cannot fetch individual configuration items from the configuration store. A script that calls getItemByPos or getItemByKey, with a 1-based position as in VB collections or with a key, should get back an object for that item, or Nothing when there is no such item. Repeated lookups of the same item should return the same object, so that `Is` comparisons behave as scripts expect.

Today cConfigure has getItemByPos(int) and getItemByKey(const QString&), which return raw cConfigValue pointers. They are not Q_INVOKABLE, so scripts cannot reach them, and cConfigValue is not an object that scripts can hold. I'm adding Q_INVOKABLE overloads that take a QVariant and return a QObject*. Each returns a cConfigureItem view wrapping the store and the item. The position overload converts to double and rejects non-numeric values and anything below 1 or above the item count. It rounds with llround and subtracts one to get the index. The key overload reuses item(), which already folds the key to upper case and returns nullptr when the key is unknown.

If a new wrapper were made on every call, `Is` would fail. So I cache one view per cConfigValue in a mutable QHash and build it lazily in scriptItem. That needs a const_cast, because scriptItem is a const member; the store itself is never const. Ownership of the views still needs checking. Tests should cover that position 1 is the first item, that 0, count+1 and a string position return Nothing, that keys match regardless of case, and that two lookups of the same item return the same object.